The chart UI benchmark keeps its own private setup code. It has a function that builds a static QApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and hands back the instance. It also has a small event filter that counts paint events on the plot surface. Other benchmarks and tests in the project probably need the same two things, and each keeping its own copy means they can drift apart. The benchmark should use the project's shared testing helpers for the application object and for counting events. Its figures and behaviour must stay the same.

Right now the benchmark file defines `app()` locally. It keeps a static argc/argv named after the benchmark, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and returns a function-local static QApplication. Both `BM_OpenFiveBlocksAndDraw` and `BM_CursorMoveRepaint` call it first. The cursor benchmark also defines a `PaintCounter` QObject whose eventFilter increments `paints` on QEvent::Paint and returns false, so nothing is swallowed. It is installed on the plot widget, and `paints` feeds the "paints/move" counter averaged over iterations. None of this is specific to the chart. It is boilerplate that any headless Qt benchmark repeats.

The platform testing library is the natural home for it. I'll take `benchApplication()` from BenchApplication.h and `EventCounter` from EventCounter.h, bring them in with using-declarations in the anonymous namespace, and delete the local copies. A helper that only counts paints would be too narrow, so EventCounter takes the event type in its constructor, and I pass QEvent::Paint. It exposes `count` in place of `paints`. The old comment on PaintCounter, that the figure shows each move repainted, moves to the place where the counter is built, so the reason stays in the file. I could add a paint-only counter next to ScriptedPrompts, but a type-parameterised one covers other event kinds with no new class.

The edge cases are about keeping the behaviour identical. The shared application helper has to keep the offscreen default only when the variable is unset, so someone who sets a platform on purpose still gets it. It has to return one long-lived instance across calls, because both benchmarks call it and Google Benchmark may rerun them. It must build a QApplication and not a QCoreApplication, since the benchmarks create widgets. The counter's filter must still return false so the surface actually paints. Its count must be readable after removeEventFilter, and that read happens at the same place as before. I still need to check that the helper library is linked into this benchmark's build target, and that the argv program name it uses is acceptable. The old one said "bench_orlo_chart_ui".

For tests, the benchmark itself is the check: "paints/move" should stay at about one per move and "labelled/move" should be unchanged. A unit test on EventCounter should pin three things: it counts only the requested type, it passes events through, and it ignores other types such as resize.